In the numeric edit box, only Control+V goes through the box's own number-aware paste. Two other ways of pasting skip it. The right-click menu's Paste and the middle-button paste of the mouse selection fall through to the plain line edit, so text can land in the box without being checked as a number. Every paste should behave the same way, including the context menu and, on systems that have one, the selection clipboard. Otherwise the box can end up holding text that is not a valid number.

Right now `TextBox` does not override the context menu, so the standard QLineEdit menu runs and its Paste action calls `QLineEdit::paste` directly. In `mouseReleaseEvent`, any release that is not the end of a focus click goes to `QLineEdit::mouseReleaseEvent`. That includes the middle button, which on X11-style platforms inserts the primary selection raw. Both routes skip `TalEdit`'s number-aware paste, which Control+V now reaches through `pega(false)`.

For the menu, I would rather keep `createStandardContextMenu` than build my own, so Undo, Cut, Copy and the rest stay exactly as Qt provides them. I only reroute Paste. The line edit wires that action up by name, so I try to disconnect the old `SIGNAL(triggered())`/`SLOT(paste())` connection. I also try the pointer-to-member form in case another Qt version uses it. Whichever action I manage to disconnect gets a lambda that calls `control_->pega(false)`. The lambda captures a `QPointer<TalEdit>` in case the control is gone by the time the action fires. The menu pops up with `WA_DeleteOnClose` so it does not leak. For the middle button, I call `pega(true)` only when `QGuiApplication::clipboard()->supportsSelection()`; otherwise the default handling stays. The host may destroy the box from a handler during the paste, so I check `vivo` right after the call.

Tests should cover three things: the menu's Paste goes through the number logic, Control+V and Control+A act as commands and never reach KeyPress as characters, and a middle-click on a platform with a selection clipboard pastes as a number.